The commands that show, test and look up rules each work out for themselves which rule files a check applies: the global file, or the bundled set when there is no global file, followed by the project's file. `rules list`, `rules test` and the rule lookup behind `try` each repeat that choice, and they build the bundled set's path in different ways. I want one shared answer used by all three. That way they cannot drift apart, and a change to how a check picks its rules reaches every command at once.

In this file, `List` and `Test` each repeat the same decision. If `files.HasGlobal()`, they load the global file through `files.Load(false)`. Otherwise they fall back to the bundled set through a local `LoadBundled()`, which joins `HRuleFiles::BundledFolder()` and `kRuleFile` with `fs::path`. Then, if `HasProject()`, they add the project's file. `List` keeps the result in a private `HListed` struct holding a scope, a path and the rules. `Test` keeps it in a vector of path/list pairs. `Init` calls `LoadBundled()` as well. Elsewhere, `FindRule` makes the same choice a third time. It builds the bundled path by string concatenation with "/", and it pads a missing project with an empty list.

The knowledge of "which rules a check applies" therefore lives in three places. Nothing guarantees they agree. The bundled path is even spelled two ways, and the check's own fallback in `GlobalFolderForCheck` joins it a third time. Every extra copy is another chance that `rules list`, `rules test` and `try` report something the check would not actually do.

I'll move the decision into `HRuleFiles`, next to `Load` and `LoadFile`. A `LoadAll()` will return a vector of `Loaded` records, each carrying the scope ("global", "bundled" or "project"), the path and the rules, in the order a check applies them. A static `BundledPath()` will give the one spelling of the bundled file's path. The other route the code suggests is to keep `LoadBundled()` here and share only that. It would still leave the global-or-bundled-then-project choice duplicated, and `FindRule` lives in a different file anyway, so the shared piece belongs in the class that owns the files.

With that in place, `Init` loads `HRuleFiles::LoadFile(HRuleFiles::BundledPath())` and the local helper goes. `List` takes `context.Files().LoadAll()` into a const vector and iterates over `HRuleFiles::Loaded`. I'll rename `files_json` to `filesJson` while I'm there. `Test` walks the same records and finds `settings.samples.json` beside each `target.path`. `FindRule` just searches each loaded list in turn. `GlobalFolderForCheck` switches to `BundledPath()`. The `fs` alias stays in use in this file for `fs::exists` and `parent_path`.

Several behaviours have to survive, and I'll check each one. `scope` stays a `const char*`, so `std::string(item.scope) == "project"` in the text listing still works. `List` still marks a project scope whose file does not exist with "(no file yet)", which means `LoadAll` must keep adding the project entry whenever `HasProject()` holds, file or not. `Test` still skips rule files with no samples beside them, and still throws when none are found. The JSON output keeps its keys and `version` 1. For `FindRule`, dropping the empty project placeholder changes nothing, because an absent list and an empty one both find no rule.

Tests should pin down the part most likely to regress: which file's neighbour `rules test` reads. The bundled set alone should still give "24 samples, 0 failed". After `rules init`, a failing samples file placed beside the global rules must be picked up. The test should fix the exact failure text, the "1 samples, 1 failed" tally, and the count of rules with no sample. While touching the command tests, I'll also cover adding a rule whose name starts with a dash after `--`, which changes the import counts to 2. I'll also cover `try` highlighting correctly after a character outside the BMP, since positions count UTF-16 units.